Pixel buffers are allocated outside the allocation path that the mutation tests observe, so the tests cannot hold pixel memory to their bound relative to the input file's size. Pixel allocations should be counted the same way every other allocation is, so those bounds actually cover image data.

Right now AllocatePixelMemory gets its block from std::calloc when zero is requested and from std::malloc otherwise. It throws std::bad_alloc on a null result, and PixelMemoryDeleter frees with std::free. Allocations are probably counted by hooking operator new, which neither malloc nor calloc goes through. That makes pixel data, likely the biggest allocations a decoder makes, invisible to the size bound the mutation tests enforce. I'll switch to ::operator new(n). I won't add malloc hooks, because counting should happen in one place, and replacing operator new already covers it.

The deleter has to change to ::operator delete at the same moment, since mixing free with new is undefined. operator new throws bad_alloc on its own, so the null check can go. Calloc's zeroing becomes an explicit memset when zero is set. That costs the lazy-zero-page advantage calloc sometimes had, which is acceptable. The n == 0 early return stays as it is. A test should check that a large zeroed allocation shows up in the counter and reads back as all zeros.